The monitor interface now has two new pure virtual commands: ending a confirmed list of processes (SIGTERM, then SIGKILL after a grace period) and force-quitting a row that ignored SIGTERM. The hand-written test monitor used by the view tests overrides only `terminate`, so it no longer compiles. It needs both commands, recording what they were given, so view tests can check what a view asked for.

The fake monitor subclasses `MonitorState`, publishes values only when the test sets them, and overrides `terminate` to push the pid into a `terminated` vector. `MonitorState` is getting `endProcesses(const QList<ProcessRef>&)` and `forceQuit(Pid)` as pure virtuals, so the fake turns abstract and every view test that builds one breaks. The benchmark monitor elsewhere gets empty overrides. For tests, though, silent no-ops would hide what a view requested, so I keep the same pattern as `terminate`: append the whole list to an `ended` QList<ProcessRef> and push forced pids into a `forceQuitted` vector.

I deliberately leave out any grace timing, SIGKILL escalation, or ignoredTerminate check. That behaviour belongs to ProcessMonitor and its own tests. Here the fake only records, so a test can state exactly which refs a confirmation dialog or notification passed, and whether a row's button asked for force-quit. The header comment currently mentions terminate alone and needs to say that every command only records its input.